The kill harness used by crash tests can only stop its child at a fixed call number, at a numbered step, after a delay, or once a condition becomes true. That condition is checked from the test process about every 20 microseconds. On a busy machine the job can run from start to finish between two checks, so a test that needs the kill to land inside a copy (for example, partway through appending an input) sometimes misses and gets killed somewhere else. Tests need a way to kill the child reliably at a state the disk shows, whatever the machine's speed.

Today the harness forks a child and installs fsfault's call hook, OnCall, only for the End and Call kinds. OnCall counts each file-layer call and raises SIGKILL once the count reaches killAtCall. The When kind is different: its predicate runs in the parent, roughly every 20 us, while the child runs freely. Between two checks the child may finish the whole append, or go well past the moment the test wanted. Join tests such as the ones that kill an append "once the output has grown to a size" get an unreliable kill point, and some fall back to retry loops over many attempts.

The fix is to move the decision into the child. The child already stops at every call of the file layer through the hook, so I add a CallWhen kind and an AtCallOnce constructor. In the child I store a pointer to the point's predicate in a static, callWhen(), install the hook for CallWhen as well, and have OnCall raise SIGKILL when the predicate holds. The kill then happens at the first file-layer call, before it is made, after the disk shows the state, so it always lands between two writes of the append. Polling faster from the parent would only narrow the race, not close it. Storing a pointer to at.when is fine because at lives through the child's whole run, and the child never returns past it before exiting.

Some edge cases. The predicate runs inside the hook, so whatever it does (a stat, say) must not itself go through the hooked file layer, or it could recurse. The WhenGrown helper in the join tests uses ::stat directly, so it is probably fine, but I should check that. The call count still goes up before the predicate is asked, so outcome reporting stays consistent. If the condition never holds, the job runs to its end, the same as ToEnd. The header comment also has to say why a point the test must hit is chosen in the child, and the When comment should say where each predicate is asked.

The join tests' WhenGrown should switch from Once to AtCallOnce. The retry loop in the test that leaves a killed append alone without proof can then shrink. A test should confirm that a size-triggered kill always falls inside an input, never at a boundary or after completion, repeated enough times to show there is no flakiness.